When no font file has been named yet, the Load and Save font-file boxes open wherever the program happened to be started from, such as the source tree. They should open in the work folder instead, so users start in the right place. Once a font file exists, the boxes should still open at that file.

In askFontFile, the dialog's InitDir is taken from pathpart(current, 3), where current is the text of the fontfile field. When that field is empty, the folder part is probably empty too. The dialog then falls back to the process's current directory, which for someone running from a build or source tree is the wrong place. FileName comes from pathpart(current, 0), and that should stay as it is. I only need a fallback for the folder: if the folder part is empty, use worktemp(), and otherwise keep the file's own folder. I could instead change the process's working directory or pre-fill the fontfile field, but either one would leak into other behaviour. A local fallback at the one place the folder is chosen is narrower.

The tests should cover both the Load and Save buttons with an empty fontfile field. Each click should produce exactly one request whose initDir matches the work folder after canonicalising, with an empty fileName. The field should stay empty after a cancel. A separate case should check that when a named file exists, initDir is that file's folder and fileName is its name, so the fallback never overrides a real path.